Snoozing a reminder writes the snooze book to disk synchronously, on the caller's thread. When the disk is busy with an earlier write, such as a slow fsync, the person who puts an alert off waits, and so does the window. The book should be written without holding anyone up. It should still land in order with the program's other writes and be on disk before the program ends. A write that fails late should still be reported to the user.

Today SnoozeBook::store() merges m_out and m_waiting, sorts them by until, and returns the result of files::writeAtomically directly. That call runs on whatever thread added, cancelled or answered a snooze, usually the GUI thread, so a stalled disk freezes the UI. I will hand the write to the shared writing thread through files::writeInTurn. That keeps it ordered with the program's other writes, so the newest book lands last, and the program's shutdown presumably already waits for that queue. I prefer this to a private thread or a QtConcurrent task, which could reorder successive books. The lambda must capture the path, the encoded bytes and the handler by value, because the book may be gone by the time it runs. store() can then only report errors known at once. A late failure goes to a new failure handler through a queued invokeMethod on the application object, and only if one exists. The header docs need updating. AlertDesk should install a handler guarded by QPointer that calls tellFailure.

Reading is the edge case. If load() runs while this program still has a book queued, it would read stale bytes. I will keep an atomic count of pending writes and, when it is nonzero, call files::waitForWrites() before reading. One test should block the queue with a promise, add a snooze, check that no file exists yet, release the queue, and see the entry after load(). Another should put a folder where the file goes and check that the handler receives an error.